When the GTK shell saves the folder a file panel was last used in, and also saves ordinary settings such as appearance, both go to the same user-defaults file, but through two separate writers. Each can overwrite what the other just stored. Separately, anything still waiting to be written is lost when the shell ends through its immediate-exit path. The shell should keep one consistent defaults file in which no saved value disappears, including across an abrupt exit. The files it writes for other processes should also survive a power cut and be readable only by the user.

Today `GtkPlatform` owns a `KeyFileUserDefaults` by value, built from the configured or default file. When no panels are supplied, it calls `makeFileChooserPanels` with that same path. The panels then build a second `KeyFileUserDefaults` on the same file inside `PanelFolders`. That gives two in-memory copies of one key file, each writing the whole file when it saves. A folder remembered by a panel can drop the appearance setting, and the reverse. The tests now expect writes that happen off the main loop and are completed on destruction. That would probably make the race between the two copies worse.

The fix I want is one writer. The platform will hold the defaults through a `std::shared_ptr`, `userDefaults()` will hand out the dereferenced object, and that same pointer goes to `makeFileChooserPanels`. For that, the panel side has to take a `std::shared_ptr<UserDefaults>` instead of an optional path. `PanelFolders` then stores the pointer rather than building its own copy. The null default keeps the old behaviour of remembering folders only for this process. Sharing the path and having each copy re-read before writing would still leave two writers racing, so I am not doing that. If a caller supplies its own panels, nothing changes for them.

`exitProcess` ends in `::_exit`, so no destructor runs. Any defaults still in flight, whether a queued write or a value set just before quitting, would never reach disk. I'll flush the shared defaults before `std::fflush` and the exit. That is also the reason the object has to be reachable from the platform rather than owned privately by the panels.

`writeFileAtomically` currently calls `g_file_set_contents_full` with the consistent and durable flags and mode 0666, so the result depends on the umask. I'd rather route it through the shell's common durable write helper with an explicit 0600. Then the ready file and the smoke output get the same durability as the defaults, and their mode no longer depends on the mask. The shell's mask probably gives 0600 already, so this shouldn't be visible in practice.

The tests should pin down several things. Values set through one defaults object survive its destruction without the main loop ever running. A burst of writes does not block, and it still ends with the last value stored. The defaults file and its folder keep modes 0600 and 0700. I also want a check that a panel's folder and an unrelated key both persist when written through the shared object. It is worth confirming that the durable helper leaves its output at 0600.